When a bar is read back from a stream, its stored diameter is probably taken exactly as written. A damaged file can then bring in a negative diameter, or one larger than any the raw stock keeps, and that value reaches later checks and schedules. A stored diameter outside the stock range, from zero up to the largest stock size, should count as damage, and the stream should be refused. Zero still means a size not set yet. A value that is not a finite number should read as a size not set rather than fail the file. Both the plain steel bar and the process-steel row need this behaviour.

Reading a steel bar today passes through the reference part and then the bar's own part: schema, number, count, the diameter as a float, grade and the rest. As far as I can tell, nothing checks the diameter on the way in, so whatever four bytes sit there become DN. Zero already has a meaning, a size not set yet. But a negative value, or one past the largest size the raw stock keeps, cannot come from a sound file. It can only mean the stream is damaged.

The rule I want has three outcomes. A diameter from 0 through the stock's largest, both edges included, is read as stored. A finite diameter below 0 or above the largest throws platform::ArchiveError, the same way other impossible stored values are refused, for example an impossible tag count on a process-steel row. A NaN or an infinity reads as 0. I am keeping the non-finite case separate on purpose. Those values are more likely to come from an older writer that stored "no size" badly than from random damage, and refusing the whole file over them would cost users more than treating the bar as unsized. So infinity does not count as "above the largest": the finiteness check has to come before the range comparison. The upper bound is envora::kMaxStoredDiameter, so the steel tests need envora/rules.h for it.

I could clamp out-of-range values into the range instead of refusing them. The code already refuses other impossible values, though, and a clamped diameter would quietly produce a wrong bar. Refusing keeps damage visible. For the process-steel row, a refused stream must also leave the row holding what it held before, DN included, just as it does for bad tag counts. That means the reader must not write DN into the object until the value has passed the check.

For the tests, I make the diameter a parameter of steelPart and steelBytes, defaulting to 20.0f so every existing caller keeps the same bytes. A parameterised suite then covers the cases by name: none set (0), a usual 25, exactly the largest, the largest plus 0.5, -1, -0.001, NaN and infinity. Named cases make a failure point straight at the edge that broke. -0.001 pins that the lower bound is a strict zero with no tolerance. Largest plus 0.5 pins the upper edge from just outside.

In the steel test, each case that reads expects the given DN and also that the number reads as "3a". That shows the rest of the record still lines up after the diameter, and that the earlier "before" number was replaced. Each refused case only expects the throw.

The process-steel tests get a diameter field in PartFields, defaulting to 20.0f. One loop covers refused values (-1, -0.001, largest plus 0.5 and 1.0e6) and checks that the row is still as held, with DN still 8.0f. A second loop covers accepted values (0, 6 and the largest) and checks that each reads back unchanged. The readers of both classes, or the shared bar core they probably go through, need the check itself. Whether that code sits in one shared place needs a look before I write it.